Test data tables cannot have an empty last column. When the final field of a row is empty, the line ends in " |" with no trailing blank. The row then splits into one field too few, and the field-count check fails. Rows with an empty last field should be read correctly.

TableRows reads each non-empty, non-comment line of a data file and splits it on " | ". It then checks that the field count equals the number of columns, plus one unless byInput. A row whose last field is empty ends in " |", probably because editors or files drop trailing whitespace. The separator " | " never matches at the end, so the last field is lost, or " |" gets glued onto the previous field. The count check then rejects the row.

The simplest fix is to make the line non-const and append a space when it ends with " |". That restores the full separator, so split produces an empty final field. The per-field trimming that follows leaves that field empty. I prefer this over adding a second split rule or changing the separator, because every other row stays untouched. A field whose real content ends in " |" is unlikely. A test should include a row with an empty final column and confirm it parses into an empty string with the expected count.